The connection indicator reads "1 incomplete frames" or "1 failed exchanges" when a count is one, and the recording message says "1 incomplete frames not recorded". The singular should be used for a count of one. The test should confirm the exact trouble text.

Right now WidgetConnectionState::refresh builds the failing text with a single template, ": %1 failed exchanges, %2 incomplete frames". Every count gets the plural noun, so a count of 1 reads wrong. The same template problem appears in WidgetDCSGrayscale::frameShown, where the recording notice always says "incomplete frames". I'm adding a small helper in the anonymous namespace that joins the number to the singular or the plural noun. It is used for both counts. Zero stays plural, which is correct English. I'm not reaching for QObject::tr with %n plural forms, because the surrounding strings are plain QStringLiterals with no translation setup. The grayscale widget gets a simple inline conditional for its one noun.

The existing test in connectionIndicatorAfterStartUp already feeds one cut-short frame after start-up with no failed exchanges. I'm going to extend it so the text ends with ": 0 failed exchanges, 1 incomplete frame". That covers both branches at once: plural for zero and singular for one.